Bound C++ values are too costly on the Lua side. Arithmetic on small types such as a two-float vector creates many temporaries. Each one carries a full object record in its userdata, and each push finds its class metatable through a hashed registry lookup. Calling a function with a single overload still goes through the general overload-matching path. I want these common cases to be cheaper with no change in behaviour. Error messages for wrong calls must stay word for word the same. Destructors must still run. Every Lua state must keep its own class registrations, even when another state registers the same class and is then closed.

Today every bound object's userdata is one `Object`: a magic word, a pointer to the object, its `ClassInfo`, a weak token, a destroy function and its argument. A value pushed by copy, such as a `Vec`, pays for all of that, plus a pointer hop to reach the data. `PushMetatable` finds the metatable by pushing a light userdata key derived from the `ClassInfo` address and doing `lua_rawget` on the registry, which means a hash lookup on every push. A set with one `Entry` presumably still runs the loop that tries each candidate and builds the mismatch report.

I plan to split the record. A small header holds a magic word and the class. The full `Object` extends that header and stays in use for references, owned objects, and values that need a destructor or more than 8-byte alignment. A trivially destructible value gets its own magic and sits directly after the header. `ToObject`, `OurObject`, `IsDead` and `CastObject` then have to handle both layouts. The length checks matter here. Userdata only the size of the header may be read only for the value magic, and the `Object` magic still needs the full `sizeof(Object)`. Light userdata has no length, so it must keep failing both checks. The value layout has no token, so `IsDead` must report false for it.

For metatables I want to store the two registry references, full and light, in the `ClassInfo`, keyed to the registry pointer of the state that registered the class last. Any other state falls back to the old keyed lookup. The tricky part is lifetime. Once that state is closed, a new state could reuse the same registry address, so the cache has to be cleared on close, probably from a finalizer tied to the state. That finalizer may run during static destruction, so the type map must outlive everything. I would rather leak it on purpose than let a static destructor free it first.

For single-entry sets, each `Entry` gets a direct runner that checks the argument count and converts the arguments without the overload loop. It is null for constructors and data members. The risk is that error text drifts away from what the general path produces. So the direct runner has to report "No matching overload found for 'X', candidates: ... passed: (...)" exactly as the full set does, for too many arguments, too few, and methods with the self type included.

The tests need to cover each risk. For one-overload calls, I will check the full messages for `Twice(1, 2)`, `Twice()` and `Vec(3, 4):Length(1)`, and confirm that `Vec.Length` still reads as nil. `Many4998(1, 2)` covers the high-numbered functions beyond the direct ones. A `Tag` type with a counted constructor, copy constructor and destructor shows that values needing destruction are still finalized after a collection. I will compare the count before and after, both from script and after pushing a `Tag` from C++. A `Get<const Tag&>` must return the right object, and `Is<Vec>` must reject it. `tostring` on a `Vec` should still start with the class name.

The last test covers multiple states. A second state registers `Vec` and uses it while the first state still works. After the second state is closed, the first state must keep finding its metatables, so the stale cache is not trusted. A third state that never registered `Vec` must push nil rather than pick up another state's metatable.